The comment on MoveParticles says the vectorised version is chosen whenever the processor has AVX-512 or AVX2. That stops being true once the vector level from base/cpu.h decides the choice. The comment should say what actually picks the version, so that readers and tests are not misled about which path runs.

The header comment for MoveParticles describes steps 1-4 of a frame and promises that every version gives the same bits. It also says a vectorised version is picked on processors that have AVX-512 or AVX2. The selection is moving to the vector level exposed by base/cpu.h, probably so that it can be capped or forced below what the hardware supports. Once that happens, "processors that have" is wrong: a machine with AVX-512 running at a lower level gets the AVX2 or scalar path. So I reword the comment to say the AVX-512 or AVX2 version is used at those vector levels, and I point to base/cpu.h as the source. The behavioural description and the same-bits promise stay word for word.

The rotozoom header gets the same treatment. Its RotozoomMethod comment now talks about the vector level, and in the preferred-method comment "here" becomes "now", because the choice can change at runtime. The MoveParticles dispatch code itself still needs a look to confirm it really reads that level. A test should pin down that forcing each vector level produces bit-identical particle positions and velocities.